Pressing F1 in the game window should tell the player which keys the game uses; today there is no such help. Opening the players list should also say who is playing whenever that changed, so keyboard and screen-reader users are not left guessing.

Form1 has key and click handlers such as Picture1_KeyDown, Text1_DblClick and mnuStart_Click. It also has AnnounceBoard, which tells assistive technology what changed on the board. Nothing gives F1 a meaning, though, and nothing speaks up after the players list is used. Keyboard handling probably goes through Picture1_KeyDown, so F1 should reach a new public handler, KeysHelp, next to the other handlers. I still need to check where the key codes are dispatched. I'll keep the text in one place so the key list and the help cannot drift apart.

The players list can probably be opened from more than one spot, such as a menu and a double-click. I want one private ShowPlayers that opens it and compares who plays before and after. It announces only when the players changed, so closing the list without edits stays quiet. Locking now works on the players file itself rather than a separate lock file, so opening the list has to live with a lock that fails. Tests should check that F1 gives the help, that there is an announcement after an edit, and that there is none after a cancel.